At startup the node watches a topic for every stored user and every bound address. All of these subscriptions go through its own stream to its own server, and a busy node runs into the per-stream topic limit there. Its own watches should be bounded only by the server's total, while other streams keep their per-stream limit.

Today CheckSubscriptionLocked rejects a new topic as soon as stream.registrations.size() reaches limits_.topicsPerStream. The error is "too many topics on this stream". This applies to every stream, including the one the node dials to its own server. The node's own registrations grow with the number of users and addresses it watches, which can be many thousands. So the per-stream bound, which is meant to cap outside peers, stops the node from watching its own users.

I'll skip the per-stream check when msg.peerid() equals peerId_. I won't raise topicsPerStream instead, because that would loosen the limit for foreign peers too. The peer-id length check stays in front, and the server-wide total still applies. I still need to confirm that the total is checked later in this function.

Tests should cover two things. First, Init with topicsPerStream set very low still subscribes every user and address topic on the node's own server. Second, other streams, including the node's streams to seeds, still get refused past their bound.